The search screen always gets its subtitles from one fixed service. I want the subtitle source used by search to honour the provider choice instead of being hard-wired, so a different or user-selected subtitle provider can be swapped in without touching the search controller.

Right now createSearchController builds a LUMSubtitlesService directly from m_platform.network, the analytics and settings objects, and m_addresses, then hands it to the search controller's environment next to the IMDB image service. That concrete construction is the only place the provider is fixed, so switching providers means editing the delegate. I want a SubtitleProviderChoice object here instead. It takes the same four arguments, so the call site barely changes, and it can look at settings to decide which backend to use. Making the choice inside the delegate with an if on settings would also work, but then it is decided once per controller creation and repeats wherever subtitles are built.

Other pieces still need checking. SubtitleProviderChoice has to satisfy whatever type the Environment's subtitles field expects, probably a shared interface, and it has to follow the same ownership rules as the raw new. Other places that still include LUMSubtitlesService need a look. A test should confirm that the search controller asks the provider selected in settings and that the default still matches the old behaviour.